The metafile-drawing code and the command-line converter both link the GUI library directly. PlayEnhMetaFile wraps a surface in a QImage and runs the player inline. The converter has to build an offscreen QGuiApplication and silence the library's diagnostics just so metafile text gets fonts. Every build of the converter therefore depends on that library, even for runs that hold no metafile. The player should come in only when a run needs it. A player that cannot be loaded should fail the metafiles, not the whole run.

Today PlayEnhMetaFile checks whether the target surface is directly drawable: 32 bits per pixel, top-down, BI_RGB, and a stride that is a multiple of 4. If so, it plays the metafile straight into it. Otherwise PlayThroughCopy blits into a 32-bit work bitmap, plays into that, and blits back. Both paths go through a local PlayInto. That helper builds a QImage over the surface bits with Format_RGB32 and constructs a MetafilePlayer on it. This is why the file includes QImage and the player's header, and why the GUI library is a hard dependency of the platform code.

I will replace PlayInto with a call to PlayMetafileInto, declared in a new header under platform/metafile. It takes the same surface, metafile and rect, so both call sites stay as they are. The surface checks and the copy-and-back path in PlayThroughCopy do not change. Only the drawing step moves behind a boundary that no longer names Qt types. The converter then loads the player on demand: its callback calls LoadMetafilePlayer when HoldsMetafile is true, and UnloadMetafilePlayer runs at exit. It no longer creates the offscreen application or installs its own message handler.

I still need to work out what PlayMetafileInto does when no player is loaded. The converter says such a run fails only the metafiles. But PlayEnhMetaFile still returns true after a direct play, so that failure probably has to show up elsewhere, and I need to check where. Tests should pin down the direct and through-copy paths, and a conversion with metafiles whose player is missing. They should also confirm that a run holding no metafile never loads the player.